The documents page and the sections page each keep their own copy of the same button plumbing. Each has its own button-and-icon record type, its own loop that paints an owner-drawn button by matching the control ID to an icon, and its own loop that collects the button windows for layout. The copies can drift apart, and any new page would need a third copy. I want both pages to share one definition of these behaviours. What each page draws and how it is laid out must stay exactly as it is.

Right now this page declares a private PageButton struct in its anonymous namespace and lists kButtons in top-to-bottom order with their icons. OnDrawItem walks that table, casts record->CtlID to int, and calls DrawIconButton on the first control that matches. It returns FALSE when no control matches. LayoutDocumentsPage builds a vector of HWNDs with GetDlgItem in table order and passes it to LayoutPage. The sections page carries a copy of all of this, and the only real differences are the table contents and the top offset given to LayoutPage.

I'll move the struct into the shared page-helpers header, next to DrawIconButton, and add two helpers that take a pointer and a count. DrawPageButton is the match-and-draw loop, still returning FALSE for a foreign ID. PageButtonWindows returns the windows in table order. A pointer-and-count pair is the simplest form that fits the existing plain-function header style, and I prefer it to a template or a span parameter. Each caller passes kButtons with std::size, so this file needs <iterator>. OnDrawItem goes away, and WM_DRAWITEM calls DrawPageButton directly. kButtons stays constexpr and local but uses the shared type. The sections page gets the identical edit.

The edge cases carry over unchanged. A draw request for an unlisted control still yields FALSE. The button order, which LayoutPage depends on, still follows the table. A test should check, for each page, that every listed button draws its own icon, that an unknown CtlID returns FALSE, and that the button windows come back in the same order as the table.